The end-to-end tests repeat the same setup. Several of them copy the whole install into a scratch folder, and each writes its own loop to do it. Each test that starts a client also adds its own configuration folder and runtime folder to the client's environment, and the tests do not all set both. This makes the tests longer and lets them drift apart. A client run by any end-to-end test should get the same kind of private configuration and runtime folders under that test's scratch folder. Copying an install should be one shared step.

The shared end-to-end header already holds the pieces the tests have in common: background programs, the virtual display, the house server, and polling. Copying an install is not in it. The crash test has its own copyTree, which builds each target path with source.mid(from.size()). The out-of-date updater test has an inline QDirIterator loop that uses QDir(dist).relativeFilePath. Both belong in the header. I'll use the relativeFilePath form because it does not depend on how `from` is written, for example with a trailing slash. The shared function returns false on the first file whose folder can't be made or whose copy fails. Callers wrap the call in ASSERT_TRUE, so the updater test gives up its per-file message for a single assertion.

The environment is the other duplication. HouseServer::clientEnvironment sets the display, the platform and the server address. Still, the client test adds XDG_CONFIG_HOME and a runtime folder with owner-only permissions by hand. The installed-suite test adds only XDG_CONFIG_HOME, and some other callers probably add neither, so those clients could fall back to the real user's folders. I'll move both settings into clientEnvironment, pointing at "config" and "runtime" inside the scratch folder it already receives. The runtime folder gets created there and set to owner read, write and execute only, since Qt expects a private runtime folder. The config folder is not created there. The client test writes Tessaly.conf into its own config path before it starts the client, so that path has to match scratch/config. I need to check this, along with the HOME override the installed suite keeps.

After this, the client and installed tests can drop their own inserts. The crash test can use the shared header instead of its copies. The updater test calls copyTree. What the tests should pin down is unchanged: a client started with this environment still finds the remembered login under scratch/config and starts without runtime-folder warnings.